Energy maps read through OpenImageIO come out wrong in two cases. A PNG or other file with an alpha channel has its colour values scaled by alpha, so the energy differs from what the file stores. A file whose header declares a width or height too big for an int gets through as if it had a real size. Maps should keep their stored values, and oversized headers should be rejected with a clear message.

Right now readEnergyMapOrThrow opens the file with OIIO::ImageInput::open(path) and no configuration. Some readers, PNG among them, associate alpha by default and so premultiply the colour channels. We only keep three channels or one, and alpha is never used as energy, so this premultiplication silently changes the data. Stripping alpha after the read would not help, because the scaling has already happened. The fix is to pass an ImageSpec config with "oiio:UnassociatedAlpha" set to 1 at open time, so that readers which honour the hint leave the colour values alone. I also want a comment saying that alpha is ignored.

The size problem is a clamp: a reader reports a declared dimension beyond int range as INT_MAX. checkImageSize would only see that clamped number, and the message would state the wrong size. So before calling checkImageSize I treat a width or height equal to std::numeric_limits<int>::max() as "too large". The message says "N x M pixels or more" and compares against kMaxPixels. This needs <limits>. For tests, I want a PNG with partial alpha whose colour values come back unscaled, and a header with a huge declared dimension that gives this error rather than a misleading one.